Per-recipient send outcomes are only logged and held by the send-state task. The sender never learns which recipients received a message or got a push, and the WAS never gets them marked. Senders need a delivery report and the WAS needs an updated message state, both sent in batches.

Today msgRelayResultAdd writes each send_result to the command log with room, message number, user, OS type and result code. Its comment says the send-state task only stores the outcomes until result notices exist. The send-state task is getting that reporting now. It builds notices to the sender and update requests to the WAS from what it has kept, and it sends them seconds later in batches. So the comment in CommonHandler is out of date. I am keeping the log line exactly as it is, because the log should still record every outcome the moment it happens. Only the comment changes: it will say the log records outcomes as they happen while the task reports them later.

The real work lives in SendStateTask. Its notice carries a result sequence and a count so that a sender can acknowledge each notice. The end-to-end test pins this down. Alice sends to bob, who is connected, and to carol, who has no session. Bob's delivery and carol's push must both reach alice's report, in one notice or two, and both must be marked at the WAS.